Today result.csv is read with no limits at all: the whole file, however large, and every row, whatever the row count or question count in the title. It is then handed to each window that uses it. When the file is too big, has too many rows, or names more questions than any sheet has, the user should get a clear message saying why it was turned down. The message should not claim the file is missing, and the oversized content should not be loaded.

Right now ReadGradeFile is a template shared by the answer-key reader and ReadGradeResultFile. It works out the grade folder and calls the read function only when the folder exists. If that read yields no content, it reports MissingFileText for the path. So every failure is treated as "not found". ReadResultFile is changing to return a ResultFileRead. That type carries a refusal string as well as optional content, and its failureText picks between MissingFileText and RefusedFileText. The shared template assumes the reader returns something you can test directly with `!result.content`, and that missing is the only way to fail. It can no longer fit both readers.

I am going to split the helper. GradeFileOf will only work out the path and whether the folder can be used. The answer-key path stays as it was, now written inline: read if usable, otherwise say missing. ReadGradeResultFile will call ReadResultFile when the folder is usable and fall back to an empty ResultFileRead when it is not. Because that empty value has an empty refusal, an unusable grade still reports missing. When content is absent it returns nullopt with read.failureText(file.path), and otherwise it moves the content out. Making the template generic over both result shapes would only blur the answer-key case, so I am not doing that.

The other callers that go through ReadResultFile or ParseResultFile also need to switch to failureText: the essay student load, the correction list, and the collab client's fetched copy. Tests should check that a usable grade whose result.csv goes over a limit gets the refusal text and not the missing text, and that an absent folder still says missing. Anything that needs parsed content should take it from ParseResultFile(...).content.